The kart test fixture sets up and tears down its global services by hand, and their order is scattered across SetUp and TearDown. It should use the shared services helper, as the other collision tests now do. Everything the test starts should then be released in reverse order, even when SetUp stops early.

Today KartTest::SetUp releases the CollisionProcessor in case an earlier test left one behind, then creates the GameLogicData instance. TearDown clears the karts, releases AIConfigure and the CollisionProcessor, resets the track, nulls gScene, destroys the GameLogicData instance and destroys SResources. The order only lives in TearDown. If an ASSERT in SetUp or in loadRaceTree returns early, the order depends on TearDown still running in step with what was actually started. The other fixtures, such as AreaTest, the oil slick tests and the sample animal test, are moving to the qzk_test::Services helper. It runs registered end actions in reverse.

I'll register things in SetUp in the order they come into being. First the resource tree cleanup, since loadTree loads its own tree. Then gameLogicData, then an atEnd that resets the track and clears gScene, then collisionProcessor, then aiConfigure. Reverse order gives what TearDown did before: AI tuning first, then the processor, then track and scene, then logic data, then the tree. TearDown keeps karts.clear() and calls life.stopAll(). The fixture needs a Services member named life, probably in its header, declared so it outlives track. The up-front sRelease goes away, on the assumption that every fixture now releases the processor at its end. A test should show that running kart tests back to back still starts each one with a fresh processor and fresh AI tuning.